The video compositor is slow and hard to audit. Every frame it decodes the tile palette again for each pixel of each tile layer, re-derives the tile map entry and the scroll wrap for every pixel, and mixes signed and unsigned 32-bit arithmetic in its bounds checks and offsets. It should compose the same pictures faster, with window and RAM range checks that are plainly unable to wrap. It must also do nothing when guest RAM is absent. Other code needs the same output-size rule the compositor uses, plus a way to tell whether a given width and height are acceptable.

Today `ve_compose` fills the background and draws the two bitmap layers. It then calls `draw_tiles` for each enabled tile layer. That inner loop does a lot per pixel. It takes a modulo for the scroll wrap, reads a 16-bit map entry, checks the pattern base, and fetches a byte index. If the index is non-zero it assembles a 16-bit palette colour from `s->palette` and widens it unless bit 15 is set. With four layers, the same palette entries are decoded over and over. `draw_bitmap` has the same per-pixel style, recomputing a tiled or linear offset from `i` and `j` inside the innermost loop.

The arithmetic is a mix of `s32`, `u32` casts and `u64`. `in_ram` subtracts `SOC_RAM_BASE` from a `u32` and relies on the result wrapping above 0xFFFFFF to reject low addresses. The loops clip with `(u32)(y0 + i) < h`, and the scroll halves come from a direct `(s16)` cast of a masked `u32`. Each of these is probably correct, but you have to reason about wraparound to see why. I want everything in signed 64-bit. `in_ram` then reads as a plain `o < 0` test, an upper test against `SOC_RAM_SIZE - 1`, a `size < 0` test and an `o + size` limit, with no wrap anywhere. The scroll halves go through `(u16)` first, so the `s16` conversion is well defined.

For speed I considered caching the decoded palette on the Soc. But palette writes would then need to invalidate it. Building a 256-entry `colours` table once per `ve_compose` is simpler, and I skip it when no tile layer is enabled. Entry 0 and any entry with bit 15 set become 0. `widen` always sets 0xFF000000, so 0 can never be a real colour and works as the transparency sentinel. In `draw_tiles` I compute the starting column once and walk each row in runs of up to 8 pixels that share one map entry. I check the pattern base once per run and copy non-zero colours. Since `tw` is at least 16, `wrap_x` is a multiple of 8. Every run ends on a multiple of 8, so `px` lands exactly on `wrap_x` and resets to 0. For the bitmaps I precompute `rows` and `cols` as the window clipped to the picture. Each row then gets pointers into the luma and chroma planes, the tiled band, or the linear line. The YCbCr maths moves into a small helper with the same constants.

Edge cases matter here. A window whose origin is past the picture gives negative `rows` or `cols`, and the loops must simply not run. The old `(u32)` comparison did the same. Negative scroll must wrap to the same positions as before, which the double-modulo form handles. A pattern base above 0xFFFFC0 still skips the whole run, as it skipped each pixel before. `ve_compose` also has to return early when `s->ram` is null, not only when the framebuffer is missing.

The output-size rule is needed elsewhere, probably when loading or validating saved video state. So I am pulling it into `ve_output_size`, which keeps the 320 by 240 fallback, and adding `ve_size_valid`. The header needs both declarations, and callers elsewhere still need a look.

Tests should pin that the output does not change. They should cover YCbCr bitmaps with odd widths, tiled and linear 16-bit bitmaps with bit-15 transparency, and clipping at the right and bottom edges. For tile layers they should cover each map width, positive and negative scroll crossing the wrap, index 0, and bit-15 palette entries staying transparent. They should also check that a window, map or pattern outside RAM draws nothing, and that composing with no RAM leaves the framebuffer untouched.